The organizer, the bundled-workflow sync and the atomic file writer each keep their own copy of how an OS error number becomes text, along with hand-rolled folder opening and whole-file reading. The copies drift and are easy to get wrong around closing descriptors. Error messages should read the same everywhere, with one shared implementation. Behaviour that users see, apart from that consistency, should not change.

Here, `OrganizerError::io` builds "Could not {action} {path} ({reason})" from `system_error_text`, an organizer-local helper. The organizer commands also reach it as `engine::system_error_text`, but those commands are moving to the shared `os_error_text`. I switch this file to `os_error_text` from core/fs/os_error.h so the wording matches the rest of the project. `system_error_text` probably has no callers left after this. I still need to check whether it is defined next to this code and can be deleted, or whether something else still uses it.

In `plan_file_organization`, the folder is opened with O_NOFOLLOW | O_DIRECTORY and handed to `fdopendir`. When `fdopendir` fails, the code saves errno by hand, closes the descriptor and reports the error. I wrap the descriptor in `UniqueFd` so the failure path just returns and the descriptor is closed for me. Once `DirHandle` owns the stream, I release the descriptor so it is not closed twice. I also need to confirm `UniqueFd` is reachable from this file's includes.

The subtle point is errno. It is read while building the error value, before the `UniqueFd` destructor calls close, so the reported number is still the one `fdopendir` set. The flags and the "read folder" wording stay the same.

A test should point the organizer at a path that is not a folder, or is a symbolic link, and check that the message keeps the usual form. A second check, if practical, would confirm that repeated failures do not leak descriptors.